Decoding a WebP costs far more memory than the picture it yields. An animation's first frame is built on a full four-byte-per-pixel canvas before the picture is allocated. A still with alpha, or any file much smaller than its pixel count, is decoded whole into libwebp's memory and then copied. Large canvases and tiny files that claim huge dimensions therefore peak at well over the picture's own size. Peak memory should stay close to the picture alone. Damaged tiny files should still be refused before the picture is allocated. The decoded results must stay exactly the same.

At present a still WebP goes straight into the Picture24 only when it has no alpha and carries at least a byte per kMaxPixelsPerByte pixels. Every other still is decoded into a buffer that libwebp owns, BGRA or BGR. Only then is the picture reset and filled, by compositeInto or a row copy. Animations go through WebPAnimDecoder, which allocates the whole canvas at 4 bytes a pixel before producing the first frame. compositeInto then flattens that canvas into a second, 3-byte buffer. So the peak is the picture plus a full-size libwebp buffer, and for animations possibly more. The libwebp-memory detour for tiny files exists so a damaged file is refused before anything big is touched. That is a reasonable aim, but it pays for it with a full second buffer whenever the file decodes.

I want the picture to be the only full-size allocation. The early refusal can come from a cheap probe instead. WebPDecode with use_scaling to at most 16×16 reads the whole bitstream but writes only a few pixels. If that fails, the picture is never allocated. After the probe, a tiny still without alpha can use the direct, flipped MODE_BGR path into the picture, the same path photos already take. convertToSrgb then runs on the picture.

For alpha I need a BGRA staging buffer, because the background must be blended after colour conversion. A new decodeOver decodes into an external band and converts it with convertRows at the band's stride. It then composites each row into the picture at an offset. For tiny files whose full BGRA would exceed kWholeBgraBytes, the band is a number of rows sized to the larger of that constant and a twelfth of picture.byteCount(), clamped between 2 rows and the full height. Each band is a cropped WebPDecode. libwebp decodes from the top down to the band's last row each time, so this is repeated work, but cheap for a flat file. A photo with alpha is decoded whole, since repeating its decode per band would be slow. That leaves a full BGRA buffer beside the picture, as today. Making bands of photos too looks tempting, but the cost grows roughly with the square of the band count.

For animations I drop WebPAnimDecoder. I take frame 1 from the demuxer with WebPDemuxGetFrame, keep its fragment, offsets and size, and fill the canvas-sized picture with the background. I then run decodeOver at (x_offset, y_offset). The canvas starts out transparent, so outside the frame only the background shows, and compositing the first frame over it should match what the animation decoder produces. The fragment's bytes belong to the caller's data, not the iterator, so releasing the iterator early is probably fine, but I will confirm that. I must reject frames with non-positive size, negative offsets, or an extent past the canvas, because decodeOver writes rows by offset and would otherwise run off the picture. The tiny check and thumbnail probe apply to the frame's own bitstream and size.

Other cleanup follows. AnimDecoderDelete and compositeInto go away, and decodeAnimated no longer needs the WebPData. The comment on kMaxPixelsPerByte should describe the thumbnail probe rather than libwebp memory. WebPFreeDecBuffer is still called after each external decode, which is harmless. A fillWith helper unpacks the 0xRRGGBB background for Picture24::fill.

Tests should pin down two things. First, decode a one-frame animation whose small frame sits at an offset on a larger canvas, and compare every pixel with WebPAnimDecoder's canvas composited over the background. Second, build a tiny lossless 1200×1000 picture with stripes and alpha that varies by row. Assert its size is below one byte per 64 pixels, so the band path really runs, and check every pixel so any seam or shifted row between bands shows up.